The forked-child code that turns an argument list into an argv array, calls execv, and exits with 127 on failure is copied in two places: RunProgram and ServerProcess::Start. It should live in one shared, documented place so both launchers behave identically and future fixes are made once.

Right now the child branch of RunProgram and the child branch of ServerProcess::Start each build a vector of char pointers from the strings, append a null terminator, call execv on argv[0], and fall through to _exit(127) if execv returns. The copies are identical but will drift the first time someone touches one. I'll move this into a single helper in the same source file as RunProgram, declared next to it in the header and marked [[noreturn]], since it either replaces the process or exits. Making it noreturn means callers need nothing after the call.

One edge case: with an empty args vector the old code indexed argv[0] on what was just the null pointer and passed it to execv. The helper skips execv when args is empty and goes straight to _exit(127). A test should pin down that a missing program, and an empty argument list, both give exit status 127 through RunProgram.